The pretty-printer for CCArray, CCDictionary and CCSet has formatting that breaks the project's style rules. It uses one-line `if` statements with the body on the same line, and one comment runs past the line-length limit. The code should be reformatted to match the formatter's output so style checks pass, with no change to printed output.

In the array, dictionary and set visitors of CCPrettyPrinter, the separator logic is written as a single-line `if (i > 0) result += "\n";` or `if (!first) result += "\n";`. The project's formatter puts a controlled statement on its own line. The comment in the dictionary visitor, about integer-keyed entries showing only the colon, is also longer than the column limit. This is a style problem only. Each visitor already adds a newline before every element except the first. Integer keys already render as an empty string followed by ": ".

I will match what the formatter produces: the `result += "\n"` goes on the next line, indented, without braces, and the comment wraps onto a second comment line with the wording unchanged. I won't add braces or restructure the separator logic, because that would go beyond what the formatter enforces and could differ from its output elsewhere. Behaviour stays identical, so the existing pretty-printer tests should still pass without edits. Other files in the same formatting pass probably need the same treatment and need a look.